Captions in the report and PDF export code are looked up by bare message numbers such as 5608, 5056 and 5001. Nobody can tell which text a number stands for without checking the message table. Lookups here should name the message they mean, like other files now being converted.

In this file, IdentityPairs builds the serial number, program number, station ID and user ID pairs with LoadMessage(5608), 5056, 5609 and 5610. WritePdf sets the PDF creator with LoadMessage(5001). The numbers say nothing about what they fetch, so a wrong caption would slip through review. The same numbers, 5608/5609/5610, already appear in the CSV column and setting-record code, which are moving to Msg::SerialNo, Msg::StationId and Msg::UserId. I'll do the same here, using Msg::ProgramNumber for 5056 and Msg::SetupProgramTitle for 5001.

A local constant per file would just scatter the same numbers again, so one shared set of names is better. The Msg values must equal the old numbers exactly, so the output stays the same. The perGas table elsewhere stores them in an int array, so they probably convert to int. A test should check that each name loads the same text as its old number, especially 5056 and 5001.